The SendToWeb tests build the same three-entry highscore table by hand in more than one test: the same loop adding players p0 to p2 with identical scores, email and country is copied into each. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one definition of this fixture table, and their behaviour should not change.

Today both StopsAtTheFirstFailure and AnEntryTheServerRefusesDoesNotStopTheOthers create a THighscore and run the same three-iteration loop calling AddEntry with names "p" plus the index, points 10 plus the index, fixed stats, "p@example.org" and "europa". Only the RecordingPost setup differs, with failAt set to 2 in one and refuseAt set to 1 in the other. The server tests are getting the same treatment, where a shared GenuineItems in the process helper header replaces per-file form builders, so I want the same style here.

I add a small function in the anonymous namespace that returns the filled table, and each test binds it as a const THighscore. Const is fine because SendToWeb only reads the table. I keep it as a free function, not a gtest fixture, because the other tests in the file build their own tables and a fixture would buy nothing. The entries, their order and their values stay exactly as they are. The existing assertions, such as SendToWeb returning -1 on the failure and 0 when an entry is refused, still pin the behaviour, and no new test is needed.